Writing files under Wine is very slow. Each file written goes through the link checks, and these ask Windows for full file information by handle. That call also fetches the volume serial number, which Wine answers through its mount manager at a cost of milliseconds per call. Over many files this adds up. The wanted outcome is that the link checks still refuse linked or multiply-named files exactly as they do now, but without paying that per-file cost where the system offers a cheaper query. Plain folders, whose attributes alone settle the question, should not need a handle opened at all.

Today both `check_plain_handle` and `inspect_element` call `GetFileInformationByHandle` and read only two things from it: `dwFileAttributes` and `nNumberOfLinks`. The check refuses a handle whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, or a non-directory with more than one link. `inspect_element` first has the name's attributes. It then always opens the path with `FILE_READ_ATTRIBUTES` and the open-reparse-point and backup-semantics flags, queries the handle, ORs the two attribute sets, and copies out the link count.

The cost comes from what `GetFileInformationByHandle` fills in besides those two fields, mainly `dwVolumeSerialNumber`. Under Wine that serial goes through the mount manager, and it is paid once per file written. We never use the serial, so the fix is to ask only for what we need. `GetFileInformationByHandleEx` with `FileBasicInfo` gives `FileAttributes`, and with `FileStandardInfo` it gives `NumberOfLinks`. Neither class needs the volume. That function exists from Vista on, so I'll resolve it once through `GetProcAddress` on kernel32 and keep it in a function-local static. Where it is missing, I'll fall back to the old call. I'll put this behind one small helper that fills an attributes-and-links pair, so both call sites share it and keep their current error path through `raise_last_error`. If either class query fails, the helper fails as a whole rather than mixing sources.

The second saving is in `inspect_element`. When the name's own attributes say directory and not reparse point, nothing the handle could add changes the result. Links are only judged for files, and a junction or directory symlink would already show the reparse bit in those attributes. So I can set `exists` and `directory` and return before opening anything. To do that, `exists = true` moves up ahead of the branch. `reparse_point` and `links` stay at whatever the state defaults to. I should confirm those defaults are false and a harmless count, since callers of plain folders will now see them rather than the handle's values. For files and reparse points the path is unchanged apart from the query used: the attributes are still ORed and the links copied.

There are edge cases to weigh. A directory that is itself a reparse point still takes the handle path, which is what we want. A file whose name-level attributes hide something the handle would reveal still gets the handle. The early return only trusts the name for the folder case. The `reinterpret_cast` through `void*` avoids a function-pointer cast warning. `FILE_INFO_BY_HANDLE_CLASS` and the two structs need headers targeting Vista or later at compile time, even though the call itself is resolved at run time. I should check the build's `_WIN32_WINNT` allows them. The static initialisation is thread-safe under C++11.

Nothing else should need to change if these are the only two users of handle information in this file. It is worth a search for other direct `GetFileInformationByHandle` calls in the project that sit on the write path.

Tests should pin down behaviour, not speed. A hard-linked file is still refused as `hard_linked_file`, and a file symlink as `linked_file`. A junction is still reported with `reparse_point` set. A plain directory reports existing and directory without error, and also works while the directory is held open by another handle. A file held open by another process still inspects. Ideally a fallback test would force the helper down the `GetFileInformationByHandle` branch and check it gives the same answers.